The Application class header pulls in nearly every header in the client: assets, audio, actors, effects, windows, world, render. That is because every screen's state lives directly on the class as plain members. Touching any feature header rebuilds almost everything, and the header is hard to read. Each feature's state should live in its own record in that feature's folder, held by Application. Each source file, including the HUD button strip and menu code and their tests, should include only the state it actually uses. The behaviour and appearance of the HUD must not change.

Today the HUD strip and menu code reads and writes fields that sit directly on Application. The strip state is hudStripRects, stripTextures, stripArtLoaded and stripArtFailed. The menu state is hudMenuOpen, hudMenuBox and hudMenuRows. The same code also reaches into chat fields (chatSplit, chatLogHidden, chatLogOpacity, chatLogWrapWidth, messagePaneCacheWidth, chatLogDirty, messagePaneScroll), into logoutConfirmOpen and into walkPath. Because all of that is declared on Application, the application header has to include every type those members need. That is why it drags in SDL_mixer, deque, unordered_map and dozens of client headers. This file gets all of them transitively and includes almost nothing itself.

I am moving the state into per-feature records that Application owns through pointers. In this file that means hud for the strip and menu fields, chat for the chat-log toggles, confirmations for the logout prompt, and movement for the walk path. Another route is forward declarations plus a pimpl holding everything. But one big private blob would just move the coupling somewhere else. Records declared next to their feature let a file pull in exactly the pieces it touches. That is the point of the exercise.

Once the application header stops including concrete types, this file must include what it uses directly. That is the chat, hud, confirmations and movement state headers. It also needs game_session.h for session->connected, renderer.h for drawScaled, fillRect and copyWithAlpha, and texture_cache.h for the textures check. The logic itself should stay as it is. Every access becomes hud->, chat->, confirmations-> or movement->. The branches do not change: the drawn fallbacks when art is missing, the slot numbering 0 through 6, the chat split toggle resetting the wrap widths and scroll, and the quit row opening the logout confirmation and clearing the walk path.

The main edge case is lifetime. These methods now dereference hud and chat unconditionally. renderHudButtonStrip clears hud->hudStripRects before it checks renderer or textures. So the records must exist before any render or event handling, which means application.cpp probably has to construct them in the constructor, not lazily. I still need to look at how that file does it. The existing early returns on a missing renderer or textures still guard the drawing, but not the record access. renderHudMenu returns when hud->hudMenuOpen is false or there is no renderer, and closes the menu when the anchor rect is empty. That logic stays the same, only reading through hud.

Other files need the same treatment. The HUD labels code uses infoLabelCache and the HudLabel type. HudLabel should stop being nested in Application so refreshLabel and drawLabel can name it directly. The application header itself shrinks to forward declarations plus the pointer members, with a comment beside each pointer naming its header. Any other translation unit that relied on the transitive includes needs the includes it uses added directly.

The tests should keep pinning down behaviour through the new paths. Clicking each strip slot via app().hud->hudStripRects must still work. The failure flags hudFrameFailed and barArtFailed must still be set when art is absent. The bar label texts must still format as before, for example "1,234,567" and "007". The player tile now comes from app().movement. The HUD test file needs the same direct includes. If the tests compile and pass unchanged apart from the access paths, the HUD has kept its behaviour and appearance.